Each player file kind (message, logo, my-radio, config, play display) repeats the same read and write plumbing: read a capped head of the file, parse it, serialize, write it whole. The signature, extension and read size are also stated a second time in the show tool. I want each kind described once, so that the library and the tool share a single definition and cannot drift apart.

Right now readMessageFile calls playerfile::readHead with MessageFileSize + 1 and then parseMessageFile. WriteMessageFile calls messageFileBytes and then playerfile::writeWhole. The "R7MGS" literal sits inline in messageHeader. The other kinds follow the same pattern, and the show tool repeats the logo and my-radio signature, extension and read size on its own. I plan to put each of these into a static DocumentFormat<MessageFile> built once inside messageFormat(). It holds the signature, the "mgs" extension, the read cap, parseMessageFile, and a lambda that serializes a MessageFile through messageFileBytes(f.firmwareVersion, f.entries). The signature becomes one Signature constant, and the header uses that same constant.

The old free functions stay as thin wrappers, so their callers don't change. The header has to include the format header instead of playerfile.h and declare messageFormat(). The "+1" read cap matters and must survive the move: it is how an oversized file is told apart from a cut one. A function-local static keeps initialization ordered when other translation units reach the format. Tests should check that round-tripping through read and write gives back the same bytes. They should also check that a file one byte over MessageFileSize still fails as before, a truncated file still reports TooShort, and message number 65535 still gives CannotStore.